Graphics pipelines that declare stream output are rejected outright ("stream output is not supported"), so applications that capture vertex or geometry shader output into buffers cannot create their pipelines. Stream output should work for vertex and geometry shaders, with capture recorded on each draw.

Today the pipeline object carries only the state that shapes rasterisation and binding: adjacency, strip cut, the compute module. Nothing on it says whether a draw captures vertices. The stage check fails any description whose StreamOutput has entries. Once the builder writes capture into the vertex or geometry SPIR-V, the command-list side needs two things from the PipelineObject. It needs to know that a draw captures, so it can bind transform-feedback buffers and begin and end capture around the draw. It also needs the stride of each slot, because Direct3D sets strides per pipeline and they are not part of SOSetTargets. I store a flag plus a fixed array sized D3D12_SO_BUFFER_SLOT_COUNT, zero for slots the shader never writes. I do not re-derive these from the description at draw time.

The builder fills both from the plan's captures. The device copies the flag into the debug info so the validator can require STREAM_OUT on targets and their filled counters. Rasteriser discard follows the rasterised stream. Tests should pin down the strides per slot, zero for unused slots, and the flag being false for ordinary pipelines.